A text search over archived records treats a pattern match that fails with a library error, such as a pattern that backtracks past PCRE2's limits, the same as a line that simply does not match. The search can then report "nothing found" when it actually could not check. The failure should be kept and its reason reported, so users are not misled.

Right now LineMatcher::Matches returns whether pcre2_jit_match or pcre2_match gave a result above zero. Every negative code, PCRE2_ERROR_NOMATCH or a real error like a match or depth limit, collapses to false, so the caller never learns that the match broke. I'll keep the integer result and store it in a new m_error member when it is below PCRE2_ERROR_NOMATCH, which covers every error other than a plain no-match. Otherwise I store zero, so the value always describes the last call. The boolean return stays the same, so existing callers behave as before.

A Failure() accessor turns the code into text with pcre2_get_error_message into a 256-unit buffer, falling back to the number if that fails. Failed() goes in the header, and the record filter passes both on. The search path that uses the filter probably still needs to check MatchFailed and report the failure instead of a clean miss. The QRegularExpression path for \C patterns never sets m_error. A test should use a catastrophically backtracking pattern and check that Failed is true and the text is non-empty, then check that a later ordinary miss clears it.